DeviceIoControl fails with ERROR_NOT_SUPPORTED whenever the caller passes an OVERLAPPED, so programs that drive devices asynchronously cannot run. Examples are those that queue notification or read requests and wait on them later. Overlapped device-control requests should work as they do on Windows. A request that the driver completes at once should report its result straight away. Otherwise the call should return ERROR_IO_PENDING, and GetOverlappedResult (polling or waiting) should later give the status and byte count. This should work whether or not the OVERLAPPED carries an event. CancelIo and CancelIoEx should also be available to abandon such requests.

Today the Win32 DeviceIoControl here turns away any non-null lpOverlapped with ERROR_NOT_SUPPORTED and only forwards synchronous calls. This file has nothing to report the later result of an asynchronous request or to cancel one. The transport interface is gaining DeviceControlOverlapped and CancelIo. Their contract: STATUS_PENDING means `done` runs later, on a transport thread, after the output is written and before the event is set. Any other result means the request is already over, *information is filled, and `done` never runs. That contract sets the shape of the Win32 side.

I keep the per-request state in the caller's OVERLAPPED, as Windows does. Internal holds the NTSTATUS and InternalHigh holds the Information. Internal is written with a release store and read with an acquire load, so a reader that sees a final status also sees the byte count. Before issuing, I record STATUS_PENDING and zero *bytesReturned. On an immediate result I record it and return through a shared helper. That helper copies the byte count out on success or STATUS_BUFFER_OVERFLOW, and fails through FailStatus on anything but success. On STATUS_PENDING I set ERROR_IO_PENDING and return FALSE. With no current transport I fail with STATUS_INVALID_HANDLE.

Waiting is the subtle part. An OVERLAPPED without an event still needs GetOverlappedResult to block. I could poll Internal, but a spin wastes CPU, and the OVERLAPPED has no room for a per-request wait object. So I use one process-wide mutex and condition_variable. The completion callback takes the lock, records the result if `delivered`, and calls notify_all. Waiters check Internal under that lock, so no wakeup is lost. The callback stays short and non-blocking, as the interface requires.

When the OVERLAPPED has an event, I first wait on that event through the transport's Wait. Windows callers rely on the event being signalled once GetOverlappedResult returns. Because the transport records the result before setting the event, the condition-variable wait that follows finds it almost at once. If bWait is false and the status is still pending, GetOverlappedResult reports ERROR_IO_INCOMPLETE. A null OVERLAPPED or byte-count pointer gets ERROR_INVALID_PARAMETER. When `delivered` is false the process has ended, so the callback must not write into the OVERLAPPED. It only notifies.

Both cancel entry points go through one shared function. CancelIo passes key 0, which the transport treats as every request on the file, and always succeeds once the transport call succeeds. CancelIoEx passes the OVERLAPPED's address as the key, which matches the key given at submission. If nothing was cancelled it fails with STATUS_NOT_FOUND, and a null OVERLAPPED passes key 0, which asks for every request on the file. A null or INVALID_HANDLE_VALUE handle fails early. The cancelled requests then end through their normal completion, normally with STATUS_CANCELLED, so GetOverlappedResult reports that. The transports need matching work: the embedded one hands the completion to the kernel request, and the daemon one tracks pending controls and ends them on disconnect. The declarations of GetOverlappedResult, CancelIo and CancelIoEx in this file's header still need a look.

Tests should pin down several behaviours:
- An immediate completion returns TRUE with the byte count and leaves a final status in Internal.
- A pending request returns FALSE with ERROR_IO_PENDING, and a non-waiting GetOverlappedResult then gives ERROR_IO_INCOMPLETE.
- A waiting call returns the driver's bytes, both with an event and without one.
- The event is signalled by the time the wait returns.
- STATUS_BUFFER_OVERFLOW still reports bytes.
- CancelIoEx on a live request ends it cancelled, while an unknown OVERLAPPED fails.
- Several requests on one file can complete out of order.